The folder chooser repeats the same small pieces of logic in several places. The shell icon lookup is written out once for ordinary paths and again for the closed-folder icon. The loop that pulls the caption out of an item's markup is copied into both the subdirectory step and the drive choice. Path normalisation does its own separator-and-length arithmetic although a path-joining helper already exists. Each copy can drift from the others. I want one version of each, with what the chooser shows and which paths it builds left exactly as they are today.

Today `ShellFileInfo` looks up SHGetFileInfoA lazily and returns 0 when it is missing. `SystemIcon` calls it with attributes fixed at 0, and `ClosedFolderIcon` calls it directly because it needs `FILE_ATTRIBUTE_DIRECTORY` together with `SHGFI_USEFILEATTRIBUTES`. So the only thing keeping the closed-folder case out of `SystemIcon` is the missing attributes parameter. I will add that parameter to `SystemIcon`, move the lazy lookup inside it, and reduce `ClosedFolderIcon` to one call. The other callers (drive roots, the running path with `SHGFI_OPENICON`, and non-plain subdirectories) pass 0 for attributes, which is what they effectively passed before. When the function cannot be found, the list stays 0 and the icon stays at the zeroed `info.iIcon`, the same as now.

The caption loop walks `ParseMarkupField` and keeps the last 's' field. It exists in `EnterSubdirectory` with capacity `ListItemSize`, and in `OnDriveChosen` with capacity `DriveValueSize`, copying straight into `ChooserPath`. I will give it a single helper that takes the destination and a capacity. It parses into a `ListItemSize` buffer and copies `capacity` bytes, so the capacity must never exceed `ListItemSize`. I will state that in its comment and confirm that `DriveValueSize` fits. If there is no 's' field, the destination is left alone. That matters for the drive case, where `ChooserPath` then keeps its old value, exactly as the current loop behaves.

`EnterSubdirectory` currently copies `ChooserPath` into a temporary buffer, joins onto that, and copies back only on success. That round trip is only needed if `JoinPath` can leave a half-written buffer behind. Its comment promises "false, with the path unchanged", so I will check that `JoinPath` writes nothing when the result would not fit. If it does, joining straight into `ChooserPath` is equivalent and the temporary buffer can go. An item with an empty caption still returns false before any join is attempted.

In the other file, `NormalisePathWith` adds a backslash unless the path already ends in one. It rejects the component when length, separator, component length and terminator exceed `ChooserPathSize`. That is the same job `JoinPath` does, so that file will include the listing header and call `JoinPath` instead. This needs a check that `JoinPath` applies the same separator rule and the same bound, so roots like "C:\" get no doubled separator and a path that fits to the last byte is still accepted. The later `path[length] = '\0'` rollback after a failed `exists` check still relies on `length` being taken before the join, and that stays true.

One small thing in `FillDirectoryList`: `running` is initialised with `= ""`, which zero-fills the whole `ChooserPathSize` array. Only the first byte matters before the loop starts appending, so setting `running[0]` explicitly is enough and probably saves a needless clear on every fill.

Tests should cover the following:
- A caption that fits is appended, while one that would overflow returns false and leaves `ChooserPath` byte-for-byte unchanged.
- A markup item with no 's' field is rejected.
- Choosing a drive copies its caption, cut to `DriveValueSize`.
- Normalisation joins correctly under a root ending in a backslash and under a path without one.
- Normalisation accepts a path exactly at the size limit and stops one byte over it.
- With the shell function unavailable, every icon request yields list 0 and icon 0.